Copying a laid-out stretch of the history backlog into a message box does not yet behave as a player would expect. The box should show the selected range as one page: each piece's first page is stacked in order, starting at the selection's pixel offset, with the texts read from the same page store the registry uses. If a page file has disappeared when the box later rebuilds its text, the box should keep what it had already built and end up with an empty page. It should not fail or show stale content. This matters for backlog scrolling and for save and load.

The history format manager already records box pages through `NoteBoxPage` and lays them out after `BoxTextChanged`. Each format's `History` can then be asked to copy a range into a `TZunoMes` with `CopyToBox`. What the box does with that today still needs a look. The behaviour I want is narrow. The pieces' first pages go onto a single page, and the first row sits at the selection's offset into the backlog, so it can be negative when the offset cuts into a piece. Each later row moves down by the previous piece's height plus the box's own line space. The text comes from the registry's `TextSource` rather than a separate source. The box also has to be left in the history read mode, which is `ReadMode()` 2, and `HistParam2()` has to carry the same offset so a rebuild reproduces the layout.

The fragile case is the rebuild. `ClearText(true)` re-runs the build from the stored history parameters. If the page store no longer has the file, the build should stop with whatever it has already produced. It should not throw or fall back to older text. The outcome I want is one page that is either null or has no rows.

For the test, I'll set up a fake page store holding one page with three pieces at font sizes 100, 150 and 200, separated by `<CLEAR>`. I'll give a format a 1000×400 area and note box "m" at that page. Then I'll register a real `TZunoMes` in a `TZunoBaseList` that shares the same store, and call `CopyToBox(120, 100, box)`. The test should pin down these values: `HistParam2` is -16, there is one page with index 0, there are exactly two rows at -16 and -16+150, and `ReadMode` is 2. After clearing the store and calling `ClearText(true)`, it should find a single empty page. Building the box by hand is awkward, so I'll pull in the shared object test helper to add the control. The test goes in its own anonymous namespace block so it stays apart from the read-list tests.